The reader for citation spreadsheets in Office Open XML workbooks opens the archive through QuaZip. We want it to stop needing QuaZip and read the zip directly, so the project carries one less library. Nothing visible should change. The first sheet is still streamed rather than loaded whole. The shared strings are still read once. A file that is not a zip is still rejected with the same message, and so is a missing first sheet. The sheet's uncompressed size must still be known so progress can be reported.

Today `XlsxCitationReader` holds a `std::unique_ptr<QuaZip>` and a `std::unique_ptr<QuaZipFile>`. To read a member it calls `setCurrentFile`, then wraps the archive in a `QuaZipFile` and opens it. In `readWhole` and `readSharedStrings` that file lives on the stack and is closed by hand. For the sheet it stays open as the device behind `m_xml`. The sheet size comes from `getCurrentFileInfo`, and only if that call succeeds. The destructor closes the sheet, then the archive. None of this needs anything QuaZip-specific. Each read is "open this member as a `QIODevice`," which an entry device over a raw minizip handle also provides.

The header should not pull in `unzip.h`, so I'll keep `m_zip` as a `void*` initialised to `nullptr`, with a comment that it is minizip's `unzFile`. I'll forward-declare the entry device in place of the two QuaZip classes. `open()` calls `unzOpen64` with `QFile::encodeName(m_fileName)` so non-ASCII paths go through the local encoding. A null handle gives the same "it is not a zip archive." failure as before. Each read builds a `ZipEntryDevice(m_zip, path)` and calls `openMember()`. For the sheet, `uncompressedSize()` replaces the separate file-info query.

A minizip handle has only one current member open at a time. That holds here because the workbook, relationships and shared-strings devices are locals that go out of scope before the sheet device is made. The destructor order matters for the same reason. `m_sheet.reset()` has to run before `unzClose(m_zip)`, so the device closes its member while the handle is still alive. `unzClose` is called only if `m_zip` is non-null, so a reader whose `open()` failed early, or was never called, still destroys cleanly.

There is a trade-off I accept knowingly. The old code could tell "member absent" apart from "member present but unreadable." With a single `openMember()` check, `readWhole` now reports both as `NotFound`. `readSharedStrings` treats both as "no shared strings." The sheet reports both with the missing-sheet message. That is probably acceptable, because a member that is listed but cannot be opened is a corrupt archive either way. But the callers of `readWhole` that branch on `NotFound` still need a look. Dropping the manual `close()` calls is fine, since the device closes on destruction and `xml.hasError()` can be returned directly. The build files still need a look: QuaZip comes out of the link and the include path, and minizip must be reachable for this target. The entry device's own error reporting for a short read is worth checking too.

Tests should cover several cases:
- A workbook with a shared-strings part and one with only inline or number cells both read correctly.
- A non-zip file gives "it is not a zip archive."
- A workbook whose relationships point at a sheet that is not in the archive gives the missing-sheet message.
- The reported sheet size matches the member's uncompressed size.
- A reader destroyed partway through streaming the sheet shuts down cleanly.
- A file path with non-ASCII characters opens.